Low-latency HLS players fetch partial segments by adding a "part" query parameter to the video and audio body URLs. Today the media routes ignore that parameter and always answer with the whole segment. For a live asset, the player then either waits for the full segment or gets a segment that is not yet due. The body routes should answer a part request with only that part's bytes and give it its own entity tag and file name. A live part that is not yet due should be held open until its last frame is due, within a sensible limit, as LL-HLS requires.

Right now VideoBody and AudioBody build a SegmentKey and a MediaBodyAnswer, then hand everything to Serve, which calls m_Productions.Serve with a streaming producer. Nothing looks at a "part" query entry, so a part request gets the whole segment under the segment's tag. For live content the segment is made and streamed without waiting for wall-clock time. That is wrong for a part a player asks for ahead of time: LL-HLS expects the server to block until the part exists.

I'll branch in both body routes on whether the query carries "part". Without it they keep the existing Serve call. With it they go to a new ServePart. ServePart needs the part layout for the variant (PartLayout::ForVideo or ForAudio with Asset.PartDuration), the segment index, and the target duration from Timeline::TargetDuration. I'll bundle those three into one request struct so the signature stays manageable. The producer lambda is the same either way, so I hoist it into a local Make and move it into whichever call applies.

Inside ServePart I validate the part number against Layout.PartCount for the segment. A missing or negative value, or one past the last part, fails with a part-invalid code. The part gets its own entity tag through Key.ForPart. Its file name gets a "-part" suffix in place of the trailing ".mp4" (I strip four characters, which assumes the names built above end that way; they do). Conditional headers are checked before any waiting, so a revalidating client gets 304 straight away.

Holding is the delicate piece. It applies only to live assets, and only when the request has no explicit time, meaning RequestTime::FromQuery is empty. With a pinned "now" the bytes are the same whenever they are sent, so there is no reason to wait. The part is due at BaseLiveTime plus Span.Available. If that is still in the future, I refuse requests more than three target durations ahead, matching the bound a blocking playlist reload uses, so a client cannot park a request indefinitely. Otherwise I register it with a holder keyed on SystemAbsoluteTime. When the holder is full, Hold returns false and I answer unavailable instead of queueing without limit. The holder has to be stopped in MediaRoutes::Stop so pending waits are released on shutdown. I'll also add it as a member in the header, which has to change alongside this, along with PartAnswer, the new failure codes, and Observe on the production cache.

I considered waiting first and producing afterwards, but that pushes encode latency onto a request that is already late. So the production is observed immediately through m_Productions.Observe, and a PartAnswer observer slices out the span. The answer is released only when MarkDue fires, either from the hold timer or at once when no hold is needed. That way the bytes are usually ready when the time comes. Unlike Serve, this path goes through Observe, so the Urgent flag does not carry over. I should check that Observe picks a reasonable priority.

Tests should cover these cases: a valid part returns only its span with the part tag and the "-partN" file name; part equal to PartCount, a negative part, or a non-numeric part is rejected as invalid; If-None-Match with the part tag yields 304 without production; a live part beyond three target durations is refused as too far ahead; a nearer future part is answered no earlier than its due time; a request with an explicit time returns immediately; a full holder yields the unavailable answer; and Stop releases held requests. Requests without "part" should behave exactly as before.